Several parts of the 3D scene code each check in their own way that node, texture and object indexes lie inside their containers. In the textured triangle and quad paths these checks are long, repeated conditions that are easy to get subtly wrong. I want one consistent range check used everywhere, with exactly the same accept and reject results as today.

Right now SetUpTexturedTriangle builds one long expression. It tests that triangle.a, b and c are non-negative and below o.nodes.size(), and that o.texture is non-negative and below m_textures.size(). DrawTexturedQuad loops over the four rect corners and then checks the texture the same way. Other files have their own helpers with the same logic (ValidNode, ValidIndex, ValidNodes). Every copy encodes "0 <= index < count" with a cast to size_t after the sign test. The risk is that one copy drifts, for example by dropping the negative test or using <= instead of <.

I put a single inline helper in the render3d namespace in the header. It takes an initializer_list of ints and a count, so a node triple, a quad's four corners and a lone texture index all read the same way. It is better than a helper tied to CObject3D because textures and objects need the identical test. The file-local helpers go away as the other call sites move over. The local indexes array in DrawTexturedQuad stays because the rest of the function still uses it. Tests should pin down the boundaries: index -1 and index equal to count are rejected, count minus one is accepted, and a texture index out of range fails even when every node index is valid.